When the VM compiler finds a problem while compiling a program, such as a MOVE whose destination is a number, it only writes an "*ERROR*" line into the generated listing. A command-line compiler run needs these problems as proper findings that carry a line, a column and a severity, so they can be printed the way compiler errors usually are. They should also make the run fail, and they should not end up inside the output file.

Today VM_COMPILER::CompileError just puts "*ERROR* " plus the message into out_. That is the listing itself, so the caller can only find the problem by scanning text. There is no line number and nothing machine-readable. The reader side already produces Diagnostic records with severity, line and reason. I want the compiler to produce the same kind of records. I'll include io/diagnostic.h and keep a diagnostics_ vector with a Report(severity, line, column, reason) entry point and a const Diagnostics() accessor. A public compilerMode flag tells the elements which path to take.

I don't want to change CompileError itself. The existing listing output and its tests should keep their "*ERROR*" text. So each element that finds a problem, starting with ELEM_MOVE, branches on compilerMode and reports at its own sourceLine and sourceColumn. The driver copies Diagnostics() out before the compiler goes away. It fills in the source line afterwards and sorts the findings by line. A test should check that a numeric MOVE destination in compiler mode gives exactly one error at the right line, and leaves no "*ERROR*" text in the listing.